In the SQLite-backed registry store, setValue and deleteValue each repeat the same preparation before changing anything: parsing the key path, finding the store file and making sure the schema exists. Each also tightens the file's permissions to owner-only. This duplication lets the two writers drift apart, and any new writer has to remember every step. Every write should get the same guarantees in one place: a valid key path, the schema in place, the store file owned and tightened, and the whole change applied atomically or not at all.

Right now setValue and deleteValue each call KeyComponents on the key path, give up if it fails, look up RegistryStorePath, and pass the file to transact. transact prepares the store descriptor, opens the database and runs BEGIN IMMEDIATE. Then it hands the db and the raw store descriptor to the change. Inside the change, write and the deletion lambda each call EnsureSchema and OwnAndTighten(store, 0600) themselves before touching any rows. The code works, but the invariant "only a file that is this store loses the rights of group and others" lives in two copies. The comment for it sits only in write.

I want transact to own all of it. It should take the key path, parse it into components, resolve the file, and open and begin as before. Before calling the change, it should run EnsureSchema and OwnAndTighten. The change lambda then gets the db and the component list rather than the descriptor. Callers no longer need the descriptor for anything, because tightening was its only use. An alternative would be a small helper that both lambdas call first. That still relies on each writer remembering it, so folding the steps into transact is better. Any failure, including in schema or permission setup, then flows into the same ROLLBACK path.

The order matters in a few cases. An invalid key path still fails before any file is prepared or opened, just as it did in the callers. If schema creation or tightening fails, nothing of the change runs and the transaction rolls back. Both now happen inside the immediate write transaction, as before. write loses its store parameter and its own setup, and the deletion lambda uses components directly instead of dereferencing an optional. Code outside this class cannot call write or transact with the old signatures, since both are private.

Tests should pin down several things. A malformed key path makes setValue and deleteValue return false without creating the store file. Deleting from a fresh store still creates the schema and leaves the file at mode 0600. A set followed by a delete round-trips. A failing change leaves no partial rows behind.